The third-party coverage workbook has only two sheets, "Cuentas sin concepto" and "Conceptos". An account that falls under two concepts is not flagged anywhere. Reviewers want those accounts reported on a sheet of their own, "Cuentas en dos conceptos", so a double assignment can be caught before figures are reported twice.

The coverage report today writes exactly two sheets. "Cuentas sin concepto" lists the accounts that no concept covers, and "Conceptos" lists the concepts. An account matched by two concepts passes silently. Its movements then probably count under both, and the check that covered plus uncovered movements add up to the year's third-party movements becomes hard to trust. I want a third sheet after the existing two, named "Cuentas en dos conceptos", that lists each such account. Putting it last keeps sheet 0 and sheet 1 where readers and tests already expect them. The first data cell of sheet 0 stays at row 6, column 1 and still reads "1.5.05".

The writer needs to add the sheet even when no account is doubled, so the workbook always has the same layout. I still need to check how the report builds its sheets. In the existing test I will change the expected sheet count from 2 to 3 and check the name of the third sheet. The checks on the first two sheets stay as they are.